The bulk extension has no way to produce derived columns, such as an enumeration's labels or a polynomial calibration of raw values, directly from numeric column buffers. Callers have to build these in Python element by element, which is slow for large packet tables. I want C++-backed helpers that produce these columns in one call, including an object column of labels. The raw values are read flat.

Today the only way this file builds an object column is object_column, which takes an existing Python list and hands it to numpy.array with dtype=object. A label column built that way would need a full intermediate list first. The file already has object_slots, which finds the contiguous element pointers of a new object array through its array interface, but it sits in an anonymous namespace. I will move it out so it is visible beyond its local scope and reuse it rather than write a second lookup.

I am adding new_object_column(count, slots). It calls g_empty with count and dtype=object, which gives an array whose elements are None, and returns the pointer to the first slot so the derive code can swap labels in place. When count is 0 there are no slots, so it returns the array with slots left null. If numpy gives back something non-contiguous, object_slots returns nullptr with no exception set. In that case I raise RuntimeError with a new kObjectSlots message, so a null result always comes with an error set. I will declare it in the header, and I will add the derive messages and the _label_column and _polynomial_column method entries.

Tests should check three things: count 0 gives an empty array, unmapped values stay None, and the labels land in the right positions.